When a networked oscilloscope, reached over raw TCP or the Rigol TCP transport, drops the connection, the messages we give are wrong. They say its settings could not be read again, or they say the open or capture failed for some generic reason. They should say that the device closed the connection. libsigrok's TCP transport reads the device's end of stream as an empty reply and logs nothing, so our existing check for a lost connection never fires. We want the "closed the connection" messages to appear for these devices whenever the peer has really hung up, on open, on re-reading settings and during a read.

Today DeviceSession decides whether the link dropped only through ConnectionLost(). That probably relies on libsigrok having logged a failure. For the TCP transports this breaks down. When the oscilloscope closes its end, libsigrok's raw TCP code gets an end of stream, treats it as an empty reply, and logs nothing. So ReadSettingsAgain falls through to "the device was opened, but its settings could not be read again". OpenDevice skips its "closed the connection while it was being opened" branch, and TakeCapture does not report "the device closed the connection during the read". The user sees a misleading cause.

We have no hook into libsigrok's socket, so I need a way to detect the hangup from outside. The process still holds the socket even though libsigrok has not closed it. I can walk /proc/self/fd and call getpeername on each descriptor. I keep the ones whose peer port, IPv4 or IPv6, matches the port in the connection string. Then I poll each match with POLLRDHUP and a zero timeout. If POLLRDHUP or POLLHUP comes back, the device has sent its FIN. Only the port is parsed, from after the last slash of "tcp-raw/HOST/PORT" or "tcp-rigol/...". Matching on port alone is a heuristic, but it is cheap. Any other socket of ours to the same port is most likely the same instrument anyway. Strings that use another prefix, or have no slash, return false at once, so USB and serial devices are not touched. The directory iterator skips "." and "..", so every name it yields is a descriptor number. getpeername on stdin will fail, or at worst match nothing. The directory iterator takes an error_code, so a missing /proc simply yields false.

To check the connection at these failure points, the session has to keep the connection string. OpenDevice currently holds it in a local const. I will make it a member, `connection`, set in OpenDevice, and declare a const ConnectionLostNow() in the header. It returns ConnectionLost() || TcpConnectionClosedByDevice(connection). The three call sites switch to it: the failed sr_dev_open in ReadSettingsAgain, the open-failure path in OpenDevice, and the post-capture check in TakeCapture. I keep ConnectionLost itself as it is, because other paths may still want only the logged signal.

There are edge cases. Once libsigrok closes the socket itself, for example in sr_dev_close, the descriptor is gone and the check reports nothing. It only helps while the socket lingers, and that is the case at these failure points. POLLRDHUP is Linux-specific, as is /proc/self/fd. The build probably needs a look if other platforms matter. The check runs on paths that are already failing, and also after every capture in TakeCapture, so the directory scan runs on the normal read path too.

A test should start a local TCP listener that accepts and then closes. It should open a session against "tcp-raw/127.0.0.1/PORT" and expect the "closed the connection" message, not the generic one. It should also confirm that a live peer does not trigger the message, and that a non-TCP connection string never does.